The date picker hands its result back through an in/out string and returns a bool. Callers have to keep a scratch variable, often shared context state, just to call it. One caller even reuses the last date it gave when the user cancels. The picker should open on the box's current date and yield either the chosen date or nothing.

Today Utilidades::Calendario takes a QString& and reads it to open PedirFecha on that date. On a valid pick it overwrites the string with FechaATexto and returns true. Otherwise it returns false and leaves the string alone. This in/out shape pushes callers toward ctx_.FechaCalendario as shared scratch. In VentanaBien the FECHA lookup ignores the bool and returns ctx_.FechaCalendario either way. So a cancelled picker puts whatever date was last left in ctx_.FechaCalendario into the box, and the picker opens on that stale date rather than the box's own.

I'll change it to take the starting text by const reference, defaulting to empty, and return std::optional<QString>, with nullopt when the user closes it without choosing. That matches what the field lookups already expect, so those callers can become one-line lambdas reading caja->text(). RP_Acceso::ConsultaCampo only sets the text when a date comes back. The header needs <optional>. A test should pin down two cases: cancelling yields nullopt and leaves the box alone, and the picker is seeded from the passed text.